On a high-density screen the photo in the edit screen looks soft. The preview layer is filled with the stored preview, which is rendered at the preview's own point size, so each image pixel gets stretched across two or more screen pixels. When the photo is opened for editing it should be rendered at the screen's scale so fine detail stays sharp. The preview stored on disk should keep its usual size.

Right now the item layers give the preview layer `item->preview()`, both when the layer is first created and when `previewChanged` fires. That image is the stored preview, and `makePreview` produces it at `previewBox` size or from the pipeline's processed image. The layer has no sense of pixels versus points, so a 2× screen just upscales it. My plan is for the edit screen to render at point size times the screen scale, and for the layer to receive that render along with its scale. The stored preview stays clamped to `previewBox`. I don't want to enlarge the stored preview, because the thumbnails, the files on disk and the CLI all assume that size. So the high-resolution render should be kept separate and shrunk down before it is stored.

This test covers the layer's side. I import a 480×360 image of alternating one-pixel black and white columns, which is twice the preview's points. I set the screen scale to 2, create the layer, call `setup`, and run the loop until the item reports a display preview scale of 2. I reset the scale to 1 right away so a failure can't leak into later tests. Then I check four things: the layer's bounds stay at 240×180 points, its contents are 480 pixels wide, the contents carry scale 2, and a render of the layer still shows the stripes along a row. A render at 1× would blur each column pair to grey, so the stripe count would collapse.